When a program hits its memory limit, an allocation that fails can make the run abort instead of ending cleanly. Instead, every program should print a single "<program>: out of memory" line to stderr and exit with status 1, as it does for other fatal conditions.

Today run_program sets up SIGXFSZ handling so a write at the file-size limit fails and is reported, but nothing is set up for memory. A refused allocation throws std::bad_alloc, and creating that exception needs memory too. A process at its limit may not have that memory, and then the run-time library aborts with no useful message. Catching bad_alloc higher up does not help, because the failure happens before any handler runs. So in run_program I record the program name in a file-local pointer and install a new-handler with std::set_new_handler. The handler prints the one line with fprintf and calls std::exit(1). It must be noreturn, because a handler that returns makes operator new retry. I use exit rather than _exit so stdio gets flushed.

Callers that build data before calling run_program allocate before the handler is installed. So the dimerstates main has to construct its argument vector inside the body lambda, and other mains probably need the same check. A test should run a program under a low address-space limit and expect exit status 1, the exact stderr line, and no abort.